The pupil form and the calibration and print dialogs now build their boxes and labels only when first shown, like the windows over blank pages. Nothing yet checks that these late-built windows, filled by a session before they are shown, then look exactly like windows built at the start. The existing check covers only the school template and the document windows. It should cover these three windows as well, so a regression in how they build themselves late cannot slip through unnoticed.

Right now `Windows()` in `LateWindowsTest` runs `vFunInicjalizujProgram`, then collects `FDaneSzkoly` and each document form. It fills each document form with `vFunWypelnijDanymiTestowymi` and reads out the layout the user would see. The comparison against windows made at the start therefore only covers blank-page windows. `FDaneUcznia`, `FKalibracja` and `FDrukuj` probably defer their widget creation too now. If so, values written into them before first show might be lost, or might land in the wrong place, and the test would not notice.

The simplest extension is to add the three forms to the same forms vector. The shared rendering and comparison path then treats them like the others, with no second mechanism. The calibration and print dialogs can be compared as initialised. The pupil form is only meaningful when filled the way a pupil's load fills it. So I set a surname on `Nazwisko_DATA_EDIT` and give the combo boxes `Plec_DATA_COMBOBOX` and `UrodzonyMiasto_DATA_COMBOBOX` values with Polish characters ("mężczyzna", "Bielsko-Biała"). That pins down that text written into a still-unbuilt edit or combo survives into the widgets made later, including non-ASCII text. The test also needs the headers for the pupil unit and the two dialogs. The file's opening comment should now name these windows alongside the blank-page ones.